The online catalogue code for scenarios and systems currently lives in the `workspace` namespace. That namespace should cover the local working state: scenario, form settings and files. The catalogue types and helpers do not belong there. They include the script and system records, the rate info, the catalogue client and post hook, the page size, the filter captions and default, and the download and save helpers.

They should be grouped under their own online namespace so the boundary between local workspace and network catalogue is clear. Behaviour must not change. The panels, dialogs and tests must keep working exactly as before.

The catalogue panel qualifies everything it takes from the online catalogue with `workspace::`. That covers `tScriptInfo` (via a using-declaration), `tScriptData` in `dataOf`, `editAndSend` and the various handlers, and `tRateInfo` in `showRates`. It also covers `TCatalogClient`, `CatalogPageSize` in `fetchMore` and `refresh`, `CatalogFilterCaptions` and `DefaultCatalogFilter` in the constructor and `restoreSettings`, and `ReplaceScenarioWithText` in `download`. The systems panel does the same with `tSystemInfo`, `tSystemData`, `LocalSystemFile`, `LocalSystemCurrent` and `SaveDownloadedSystem`. The catalogue panel's header spells out `kv::workspace::` in its model and view declarations. These names are about talking to the catalogue and caching what it returns, not about the workspace itself.

The catalogue code is being separated into its own `online` namespace, and every user has to follow it. I am doing a plain rename of the qualifier, not adding aliases in `workspace` that forward to `online`. Aliases would leave two spellings alive and blur the boundary the move is meant to draw. The usages are few enough to update by hand: two panels, a header, a protocol test and a GUI test.

Not everything here moves. `workspace::FormSettings` in `restoreSettings` is genuinely workspace state and stays as it is. `m_ws.Scenario()` and the include of `core/workspace/workspace.h` also remain. The panel still needs the workspace for `MakeCatalogClient(m_ws)` and `EnsureOnlineIdentity`. I need to check where the `online` declarations now live, and whether this translation unit already reaches them through an existing include or needs one more. `ReplaceScenarioWithText` takes the scenario and the shell, so it is worth confirming it really moved with the rest rather than staying in `workspace`.

The edge cases are purely about names. `using namespace kv;` stays, so unqualified `online::` resolves to `kv::online`. The header, though, uses fully qualified `kv::online::`, because it has no using-directive. Some spots must not be missed: the lambda inside `refresh` passes `CatalogPageSize`, and `restoreSettings` uses `DefaultCatalogFilter` twice, once as the `ReadInt` default and once in the range-check fallback. The private `editAndSend` signature must match between header and source, or the build fails at link or overload resolution. The systems panel's `downloadOne` has the same constraint.

Nothing in behaviour changes. The page size, the filter default and its range check against `m_filter->count()`, the Russian messages, and the busy scopes are all untouched. The reasoning in `fetchMore` also stays: a page shorter than the page size marks the list complete. Any other file that still says `workspace::` for these names will simply fail to compile. That makes the compiler the main safety net, and I will rebuild everything including tests.

For tests, the protocol test already builds a `TCatalogClient` from a `TCatalogPost` and checks that every message sends its fields in order. It only needs the new qualifiers and should pass unchanged. The GUI test that seeds `2 * CatalogPageSize + 50` entries must keep confirming a few things:
- the first load holds exactly one page;
- each scroll to the bottom adds a page, capped at the total;
- `canFetchMore` is false at the end.

That pins down that the paging constant the panel uses and the one the test uses are the same symbol after the move.